The meta-key resolver hands back a C-style array through char*** and int* outputs. Entries can be null in the middle, so every caller has to remember to free it with the counted free rather than the plain one. I want the resolver to return one plain string per key, using the empty text for a key that resolves to nothing. The owned-string-array helpers should then live with the whois code that still needs them.

Today mivrabox_event_meta_pairs_resolve fills a new char** of key_count entries, null-terminated, where any entry may be null. The resolver's header comment therefore tells callers to use strv_free_n instead of strv_free, because strv_free stops at the first null entry. bus_cg_cue builds a key_ptrs vector, passes &vals and &nvals, and then has to null-check each value while logging. I am switching the resolver to take the keys as a std::vector<std::string> and return a std::vector<std::string>, with empty text for an unparsed key, a missing event or field, or a failed whois lookup. That removes the null-in-the-middle case, the counted free and the manual cleanup at the call site. meta_keys_fill gains an overload taking the vector values, where a key past the end gets empty text. The char* overload now forwards to it.

Once the resolver no longer builds char** arrays, the strv_* helpers have no reason to sit in the meta module. Their declarations now describe them as holding the pairs of a whois reply. I move strv_add, strv_add_dup, strv_free, strv_free_n and strv_from unchanged into this file and declare them in whois.h. The file already includes meta_resolve.h. It needs <cstdlib> for realloc, calloc and free. Other users of these helpers probably only need the new include, but each still needs a look.

A test should pin down several things. The resolver should return exactly one entry per key and empty text for unresolvable keys. strv_add_dup should return -22 for a null text, and strv_free_n should return -22 for a null array. strv_from should copy every text and null-terminate the array.